The still pane fails badly on raws it cannot decode whole, such as a partially downloaded camera file whose sensor data never arrived. If the format's named preview is missing or cut off, we show nothing. The pane stays empty with no word of explanation, even when the file holds another perfectly good JPEG. The histogram has the same gap. When a file has a usable preview, we should show the best one in it. When there is truly nothing to show, the pane should say so and name the file, not leave a blank. Separately, pressing Fit again does nothing when the image has been panned or zoomed; it should fit again.

Today `decodeFinished` returns early when `result->image.isNull()`, so a raw that decodes to nothing simply leaves the pane as it was. For a Show decode that means an empty pane. The user can't tell a slow decode from a failed one, or learn which file failed. Behind that, the raw path falls back to `fileFindEmbeddedJpeg`, which only follows the rule for the format. When the JPEG that rule names lies past the end of a truncated file, the fallback finds nothing, even if a smaller whole preview sits earlier in the bytes.

The fallback needs a wider search, so I'll add `fileFindBestEmbeddedJpeg`. It tries the named preview first and only then the largest whole JPEG. The decoder's `embeddedPreview` and the histogram's background task in `refreshHistogram` should both call it, so the picture and its histogram come from the same JPEG. I'd rather keep the named preview as first choice than always take the largest, because when the named one is whole it is the one the camera meant to be shown. "Largest" should mean pixel dimensions, not byte count.

In `decodeFinished` I separate cancellation from failure. A cancelled result or a missing scroll view still returns silently. A null image now shows a failure notice, but only when `kind == Publish::Show`. A failed Sharpen pass leaves the already-shown lower-resolution picture alone, which is better than replacing a good image with an error. The notice is a `QLabel` made by a small helper in its own file, placed in `oImageParentView` with the text from `oFileNameTextField`. The controller holds it in a `QPointer` so it can delete it safely even if Qt has already destroyed it with its parent.

There are some edge cases. If a notice is already up, `showDecodeFailure` deletes it before making a new one, so repeated failures don't stack labels. `clearImageOnMain` deletes it too, so moving to another object clears the words. When a live view is up, I raise `mLiveViewImageView` and return without touching buttons, because live view keeps the top of the pane and its controls. Otherwise I disable the buttons and hide `oRotateButton`, since rotating or zooming nothing makes no sense. `StillHudHold` moves out to its own header, as the still pane's helpers are separating, and its one-time release through the `GuiTarget` behaves as before. A public `failureNotice()` accessor lets tests see the label.

The zoom fix is small. In `zoomButtonSelected`, pressing the current button already re-asserts its state. For a fixed factor that is enough, but for Fit (`zoomFactorFromButton` returning 0) the user expects a refit after panning or resizing, so I call `zoomToFit()` there.

Tests should pin several things down. The best-preview search returns the named JPEG when it is whole. It falls back to the largest whole one by pixels when the named strip runs past the end or is cut, and prefers more pixels over more bytes. At pane level, a truncated real ARW with its preview in place but zero-filled sensor data shows the preview, not a LibRaw picture of nothing. A CR3 whose track names a JPEG beyond the data shows the preview box. A file with no readable picture produces `failureNotice()` naming the file. Moving to another image clears it. A failed sharpen leaves the image.